When a learner exports their progress, the save dialog shows a generic, untitled window and not a title in the language the page is using. Separately, on systems with no usable Documents folder, the dialog can open in whatever folder the app was started from. The page should be able to give the save dialog a title in its own language, and the dialog should always open in a sensible folder: the learner's documents, or else their home folder.

Today `save_progress_file` takes only `name` and `contents`. The GTK `choose_save_path` builds the `GtkFileChooserNative` with a null title, so the page cannot give the dialog a title. I'll add an optional `title` text argument, declared with `false` so existing callers keep working. The handler passes `c.text("title")` when `c.has("title")` and an empty string otherwise. That string flows through `ViewControls::choose_save_path`, which gains a `title` parameter, so every implementation and fake of that callback has to change, including this test fixture's lambda. Putting the title in the page and not the shell matters because the page knows its language and the shell does not. In GTK, an empty title maps back to nullptr, which keeps the current default.

For the folder, the current code sets a current folder only when `g_get_user_special_dir` returns non-null. So a null or missing Documents directory leaves the chooser's own default in place. I'll check the directory with `g_file_test(..., G_FILE_TEST_IS_DIR)` and fall back to `g_get_home_dir()`. The automation path through `FALAVIA_TEST_SAVE_DIR` skips the dialog and ignores the title, which is fine. The test should pin down that a given title reaches `choose_save_path` unchanged, next to the existing checks on the suggested name and the written contents.